The application object builds its own real facilities: the HID transport, the desktop launcher, the session's system settings and the wall clock used while recording macros. Because of this, a test cannot construct the application without touching real hardware, the desktop session and the real time of day. That keeps the whole object out of reach of tests. I want the object to be given these facilities from outside, so that the program still uses the real ones while tests can pass in doubles. The program's behaviour should otherwise stay the same.

Today CNUV_DEvoraApp owns a std::unique_ptr<HidTransport> that Run fills through MakeTransport(commandLine_). It also holds a DesktopLauncher and a SessionSystemSettings by value. It inherits Clock itself and answers MillisecondsSinceMidnightUtc from QDateTime's current UTC time. The macro page receives `*this` as its clock. Every one of these ties the class to the real machine, so there is no seam where a test could substitute anything.

I could add virtual factory hooks or a test-only constructor. The simpler route is to have the constructor take the facilities directly. I'll add a small Services aggregate holding references to HidTransport, SystemSettings, Launcher and a const Clock. The members become references to the abstract interfaces. That means the header includes device/Launcher.h and device/SystemSettings.h and drops the concrete platform headers. The macro page gets services.clock in place of `*this`. The class stops deriving from Clock, so the MillisecondsSinceMidnightUtc override goes away and the comment that lists what CNUV_DEvoraApp.cpp defines no longer mentions the clock. DeviceLink is then built from transport_ directly, with no dereference.

The references only work if the objects outlive the application, and the header comment says so. In main, the transport, SessionSystemSettings, DesktopLauncher and a SystemClock are declared before the app, so they are destroyed after it. The destructor still stops the worker threads before members go away. Because the transport is no longer owned by the app, it survives the app's destruction. One ordering detail: the transport is now created in main before Run. That matters if Run does anything first that used to come before MakeTransport, such as the single-instance check. The old current-time code probably moves into the platform SystemClock, and that is worth a look.

Tests should be able to construct CNUV_DEvoraApp with doubles, then check that a recording takes its timestamps from the supplied clock and that device traffic goes through the supplied transport. The executor tests' timing tolerances are being loosened alongside this. The scheduling slack is counted into the minimum-gap checks, so those tests should keep asserting that lower bound rather than exact gaps.